The comment import, read-back display and export code sits under archive, and the RTF reader and writer sit under editor, even though both are file input and output. It should live with the other comment-file code in files. The contexts should also take the whole set of services instead of a hand-picked list of references, so the split is clearer and the context builders stay short.

Today CommandContext::commentFiles() builds its context from the document, session.SaveCount, services.settings, services.fso, services.dialogs, services.prompts and owner. commentIo() returns an archive::CommentIoContext built from the document, services.dialogs, services.prompts, owner and session.LastCommentFile(). Every new dependency means another reference field and another argument at every builder.

I am moving the ansiimport header into files, which makes it files::CommentIoContext. Both contexts will hold the Services object itself, and the commentfiles header will include platform/services.h in place of its hand-written forward declarations. Passing Services whole is simpler than carrying several references, and it means the two contexts no longer need new fields whenever a service is added. The forward declaration in the command context header moves from the archive namespace to files. Callers of ImportAnsi, ExportComment, ShowReadBack, FillDocument and DecodeArchiveComment move to the files namespace, and so do the RTF helpers. The comment-I/O tests only need their namespaces and include paths renamed. They should still pin down the import messages, the cancel prompt, the read-back result, and an RTF round-trip that keeps the text.